When proxy rows stream in quickly, the proxy table view spends too much time keeping up. Every appended row makes the view lay out and repaint its whole visible area, even when the new rows land below what is on screen. Appending rows should cost only the scroll bar update and a repaint of the area where new rows actually appear, so large tables stay responsive.

Today the vertical header's sectionCountChanged signal goes to QTableView's own rowCountChanged slot. That slot does a full layout and repaints the whole viewport every time the count changes. With the model now announcing appended rows in batches, each batch still pays that full cost, even though nothing already visible has changed. So I'll disconnect the stock slot and connect a private RowCountChanged of my own.

For pure growth, meaning oldCount is nonzero and newCount is greater, I call updateGeometries so the scroll bar ranges follow. Then I invalidate only the strip from rowViewportPosition(oldCount) down, clamped at zero. If that strip starts at or past the viewport height, nothing gets repainted. Shrinking, no change, and growth from zero rows still fall back to the base rowCountChanged, because a reset or the first fill should keep the full behaviour. I still need to check whether any other code depended on the stock slot's wider repaint. A test should check that appending below the fold leaves existing row pixels alone, that the scroll range grows, and that partially visible new rows get drawn.